Loading the totals of an assessment is slow. For each period of a tax, the run makes five separate database requests: the tax balance, the totals of each of the three movements (not accumulated), and the other debits/credits. An assessment with many periods, especially over a remote connection, pays that round-trip cost five times per period. The figures loaded for each period should be the same as now, but they should arrive in one request per period whenever the database can give them together. That makes the assessment noticeably faster without changing any result.

Today AssessmentRun::LoadTotals opens a read transaction and, for each period in tax.Periods, calls Get_SaldoImposto, then Get_SaldoApurado three times (movements 0 to 2, with acumulado false), then Get_TotalOutroDebCre. From these it fills Valor, the previous and creditor balances, the Base/Imposto/Isentas/Outras/Contabil arrays, and OutrosCreDeb and Estornos. Each call is its own statement, so one period costs five round trips. The cause of the slowness is the number of requests, not the work each one does.

I am adding one call, Get_TotaisPeriodo, that returns the balance, the three movement totals indexed by movement, and the other debits/credits together. Each stored procedure yields one row, so they can be cross-joined into a single select. I could instead batch the existing calls or cache them. Folding them into one statement keeps the existing getters untouched for their other callers and also keeps the mapping code in LoadTotals almost the same. The loop only reads from the struct instead of calling the database. The fields must be mapped exactly as before: OutrosCreDeb takes outroCredito then outroDebito, and Estornos takes estornoDebito then estornoCredito.

There is an edge case when empresa is below 1 or filial is 0, meaning every branch or the company's own error. The combined query does not cover it, so the new function falls back to the five individual reads. If the joined query returns no row, the struct keeps default values. Whether that matches what the individual getters return on empty results still needs a look. A test should load the same periods through the old sequence of calls and through the new one, and check that every field matches. It should also cover the all-branches fallback and a period with no movement.